The split of a picture's intParams into method parameters and colouring or filter parameters is encoded as a bare 9, and as a 7, in several places. One of those places keeps its own private constant for it. If the split ever moves, these copies drift apart silently. The boundary should be defined once and shared everywhere.

In this file, TakeWindow copies the first kMethodIntParams (9) entries of intParams from one picture to another. kMethodIntParams is a file-local constexpr. Elsewhere the same boundary appears as raw literals. Picture::Reset copies 7 filter values starting at intParams.begin() + 9. CopyColouring copies from +9 to the end. ApplyPalette copies the first 9. Nothing ties these numbers together, so a change to the method/filter layout would need every site found by hand. I'm moving to a shared kMethodIntParamCount, presumably declared next to kIntParamCount in the picture header. Reset's 7 then becomes kIntParamCount - kMethodIntParamCount, which probably comes to 7 if kIntParamCount is 16; I should confirm that.

With the shared constant in place, I drop the local kMethodIntParams here and use the shared one in std::copy_n. I keep the local name out of the way so the two can't coexist and diverge. Behaviour should be identical. A test could pin down that TakeWindow carries over the method parameters but leaves the filter parameters alone, and that CopyColouring does the reverse.